Full table scans on larger SQLite files are slow because the default file layer makes one system call for every page it reads. I want scans to read a block of pages at a time. The risk is stale data. Whatever a scan has read ahead must never outlive the transaction that read it. A later read has to see every write: one made by another connection, under either a rollback journal or write-ahead logging, and one made by the reading connection itself. That includes pages an earlier block already held. Wrong query results would be far worse than slow ones, so this needs a test.

Right now `TSqliteConnection::Connect` opens the file with `sqlite3_open_v2` and passes `nullptr` as the VFS name, so SQLite uses its default VFS. A table scan then costs one read call per page. I plan to register a read-ahead VFS and pass its name, `ReadAheadVfsName()`, when opening. The comment next to that open call should say why. The read-ahead layer lives in its own unit, and I still need to check exactly how it decides when a held block is invalid.

The danger with any page cache below the pager is correctness, not speed. SQLite trusts the VFS to return what is on disk right now. If another process commits between two of our transactions, a block held from the previous scan would hand back old page contents. The pager might accept them as valid, because it only rechecks the change counter or the WAL index, and those come through different reads. Under WAL the newest pages are in the -wal file rather than the main database file. A read-ahead held on the main file must therefore never shadow a frame that the log overrides. Our own writes are a third path: an UPDATE from this connection rewrites pages we may have held. The simplest rule is that nothing held survives a transaction boundary, or a write, or a lock change. Any cleverer rule needs a test that catches it if it is wrong.

That test goes next to the other cases in `TDbAccessTest` as `readAheadSeesEveryWrite`. It is data-driven over journal mode, with one row for "DELETE" and one for "WAL". I use a `QTemporaryDir` and a second, raw `sqlite3` handle, opened directly and not through `TSqliteConnection`. That way the second writer really is an independent connection. A small lambda around `sqlite3_exec` returns the error text, so a failed statement shows up in `QCOMPARE`.

The table needs to span several read-ahead blocks. I fill it with 20000 rows, each holding an integer `v` and a 150-character zero-padded copy of it in `s`, about 3 MB. After each step, a helper scans `SELECT v, s FROM t` through `OpenQuery`. It sums `v`, counts the rows, and checks on every row that `s` parses back to `v`. A page mixing old and new contents would break that per-row check, even where a sum might happen to come out right.

There are three scans. The first is the baseline: 20000 rows summing to n(n+1)/2. Next the other connection bumps every `v` by one, rewrites `s` to match, and inserts 100 more rows with ids 20001 to 20100. The second scan must then see 20100 rows, with the sum raised by 20000 plus the sum of the new ids. Every page changes here, so any stale block shows up. Last, the reading connection itself runs `ExecSQL` to decrement `v` on even ids. Among 20100 rows that is 10050 rows, so the third sum drops by exactly 10050.

Everything in the test uses values from the table it just built. I close both handles at the end so the temporary directory can be removed. The test needs the `sqlite3.h` header for the raw handle, and `QTemporaryDir` for the file.